Velmo can start the line-mode SQL client in a terminal with a private login script. It has no way to start the table export or import for the connection's provider. Before changing a table, a user should be able to dump it, or later load it back, without typing the login or parameters by hand. The password should not appear on the command line. Values that cannot be written into a parameter file safely should be refused rather than passed through half-written.

This header declares the scratch folder for a run's credential files, the ToolLaunch description, and SqlPlusLaunch. SqlPlusLaunch starts the SQL client as "/nolog @SCRIPT", where the script does the CONNECT. The export and import tools (velmo_exp and its import counterpart, which accept PARFILE=FILE) read key=value lines and a USERID. So the same approach fits: write a private parameter file into ToolScratch holding "userid=" plus the run's parameters, and start the tool as "parfile=FILE". That keeps the login out of argv, as the script already does for the SQL client. I considered passing FILE=/TABLES= on the command line and only hiding the userid, but two launch shapes would be messier than one file.

I'll split the work in two. ExportParameters and ImportParameters build the lines: file names in double quotes, and the table written as ("T"), which ParseTableList reads back as a quoted name kept as written. Import also takes the user. Both return nothing when a value holds a double quote or a line end. DumpToolLaunch takes a ConsoleTool, which needs the ConsoleTools include, and returns nothing when the file cannot be written. Tests should pin down that exact line text, the refusal of quotes and newlines, and that the launch arguments carry only parfile=. The callers in the UI still need a look.